Guide sources named by a playlist are fetched whatever they point at, so a playlist can make the app read a file on the user's own machine. A playlist's guide addresses should be limited to web addresses. The command-line guide tool must still be able to read local files.

Today runGuideImport only checks that request.sources is non-empty and then hands each source to the fetcher. That fetcher appears to accept plain paths and file URLs as well as web addresses. The playlist author chooses these addresses, and the user has no reason to trust that author with their files. I want a per-request permission, allowLocalFiles, defaulting to false. The command line, where the user types the source, sets it to true. Before opening the database I loop over every source, take QUrl(source).scheme(), and fail the whole import unless the scheme is exactly http or https. The failure message uses GuideFetcher::displayName and says the source is not a web address. A bare path has an empty scheme and a file:// URL has "file", so both are rejected. Checking the scheme against an allow list is simpler than trying to list every scheme that could reach the disk.

Every existing test and benchmark that imports from a temporary file now has to opt in with allowLocalFiles = true, and so does runGuideCommand. The new test writes a guide file and then tries both the raw path and QUrl::fromLocalFile of it with the flag off. It expects Status::Failed and an error containing "not a web address".